The tree-editing benchmarks time each command (deleting an entry, renaming a category, dropping a category into another, sorting the whole tree) only together with the write of the catalogue that follows it. To learn what the command itself costs, one has to subtract the separate write-only figure, and that subtraction is rough. I want every command measured both with its write and without it, on the 10,000 and 100,000 entry catalogues. The runs should be labelled clearly by entry count and by whether the write took place, so the two figures can be read side by side.

Today every `Catalogue` sets `RepDonnees` to a temporary folder that exists. So `ActionSupprimerExecute`, `EndEditFromWidget`, `ArborescenceDragDrop` and `TriAlphaClick` each finish by really writing the catalogue, and the timed loop takes in that write. `BM_Ecriture` times `EnregistreElements` alone. The file's opening comment tells the reader to take the command's figure and subtract the write's. That works only if the write costs the same inside the command as it does on its own, and if timing noise does not swamp the gap. For a cheap command on 100,000 entries, the write probably dominates, so what is left after subtracting is not worth much.

I could restructure the commands so the write can be switched off, but that means touching production code just for a benchmark. A cheaper lever already exists: the write depends on `RepDonnees`. If I point it at a folder two levels deep that does not exist, the write should fail when it tries to create the data folder, before any data is written. The harness can then catch the error. I expect an `EInOutError`, but I need to confirm that this is really what the write raises in that case, and that it does not create the missing parents recursively. If it did either, the "without" runs would either crash or still write. `RepImages` keeps the real folder, so nothing else changes.

The `Catalogue` constructor therefore takes a flag for whether to write. A small static helper runs a command and swallows that exception, and each command call in the timed loops goes through it. The helper is a template taking a callable, so one wrapper fits all four call shapes. The exception also costs something, but it is small next to the work being measured.

The risky part is what the exception cuts short. This is sound only if each command does all of its tree or array work before the write. Then the throw skips only the write, and the benchmark's own state stays consistent. For deletion, the untimed put-back after the call still runs, and I need to check that the entry is already gone from `Elements` and the tree when the throw lands. For drag-and-drop, the move has to have happened already, or the there-and-back alternation would drift. The rename is the case I know breaks: the write's failure ends the edit before the node takes its new name. So after each rename I set `gros`'s text explicitly to the name it would have had. That keeps "grosse" and "gros" alternating in both variants, and the assignment costs next to nothing when the write did happen. Sorting is done before the write, probably, but it still deserves a check.

The registrations move from single `Arg` calls to an `ArgsProduct` over the two sizes and {0, 1}, with `ArgNames` "entrees" and "ecriture". Each command then reports four runs. `BM_Ecriture` gets the "entrees" name too, for consistent output. The header comment should describe the two variants and how the write gives up, in place of the advice to subtract.

To trust the results, I should check several things once. In the ecriture:0 variants, the exception should be thrown from the write and from nothing earlier. No catalogue file should appear in the temporary folder. After a number of iterations, the tree should be back where it started (the `Noeud` paths resolve, and `gros` alternates between base and the other category). I should also confirm that the ecriture:1 figures roughly match what the old single-variant runs measured.